The built-in synthesizer and its host take MIDI as a packed 32-bit integer, while the rest of the MIDI code passes a status/data1/data2 message. Every caller therefore packs and every receiver unpacks bytes by hand. The synthesizer interfaces should accept the same short message everything else uses.

Right now TBuiltInSynth::Send and TSynthHost::Send take a std::uint32_t. The output port packs each TShortMessage with ShortMessage::Pack, and the receivers undo it. TFluidSynth::Send shifts and masks out status and data. The JACK host splits the value into a three-byte array, and its audio-thread drain repacks ring records through a local Packed helper. That is several copies of the same bit layout, and any one of them could drift from the others. I am changing both virtual signatures to take a const TShortMessage& and including midi/ShortMessage.h in this header.

The overrides must follow. TFluidSynth keeps masking data1 and data2 with 0x7F. The JACK host writes the message straight into its ring and remembers it in memory while disconnected. Its sound-off loops should use ShortMessage::ControlChange(channel, 120, 0) instead of hand-built bytes. That probably means the ring needs a Write overload that takes a message. While I am in there, I will reshape TSoundingNotes so ports receive a message rather than a byte array. A test should check that a note-on and a controller reach fluidsynth with the same values as before, and that data bytes with the high bit set are still masked.